The flash comparison has to be handed a firmware image, its headers read separately, and the set, and it works out its own file verdict. Every caller must therefore repeat work an update already does. The comparison block path also keeps its own copy of the update's offset, padding and checksum logic. The wanted outcome is that a compare judges, reads and checksums each block exactly as an update would, with no separate copy that can drift.

Today CompareFlash takes a FirmwareImage plus FirmwareHeaders and calls CheckFirmwareFile(headers, image.Size(), set) itself. For each block it computes the 64-bit file offset. It calls ReadPadded only when the offset fits 32 bits and otherwise memsets to kErasedByte. Then it takes PayloadCrc16 and sends CheckBlock through VerifyBlockReply. The update engine performs the same steps, so the two can diverge, and the new alignment and overlap checks in FileCheck make that drift more likely. I want the compare to take the already opened and judged file and ask it for its verdict for the set, using file.VerdictFor(set). The per-block read, CRC and CheckBlock go through the shared CheckFileBlock in BlockTransfer, which returns the address, the file CRC and the reply. The header now depends on LoaderQuery rather than UpdateEngine. The doc comment drops the "open and headers read" precondition and says the verdict comes from the file.

PlanWrite still runs on file.headers after QueryLoader. ReadPadded taking a 64-bit offset covers the case where a block's position passes 32 bits, so the memset branch can go. The ReadFailed to AdapterGone path still stops right after that block is reported. Tests should pin that a file refused by its verdict sends nothing. They should also pin that the compare's CRCs and addresses match what an update sends, including padded tail blocks.